Each benchmark program carries its own copy of the percentile, median and elapsed-milliseconds helpers. The copies disagree on empty input: some return 0, one returns -1, and others index an empty vector. The benchmarks should share one definition so they report statistics the same way.

This benchmark defines millisecondsSince and percentile in its anonymous namespace. percentile sorts a copy and takes the nearest rank, rounding fraction × (size − 1) + 0.5 down to an index. It has no guard for an empty vector, so an empty sample would read out of bounds. The other benchmarks repeat these helpers, and median in particular varies. One version returns -1 when empty, two copies of percentile return 0, and the rest do no check at all. I'll move them into a shared bench Statistics header in the quillet::bench namespace, then include it here and add a using-directive so the existing calls compile unchanged.

The shared versions must keep the same nearest-rank rounding and the size/2 median, or reported numbers shift between runs. Empty input needs one agreed result. A test should pin percentile at 0, 0.5 and 1, plus single-element and empty inputs. One benchmark already has its own msBetween and may also pull names from the namespace, so I need to check for clashes there.